Nothing in the catalogue delete dialogs checks what happens when the database refuses the final COMMIT. For every dialog, a deletion whose commit fails has to count as a failure. The user sees the dialog's own failure text and no success. The row stays in the table, the dialog stays open with no answer given, and nothing is left held. This matters because a disk-full error at commit time must never look like a successful delete.

The delete tests already cover a refused delete being rolled back with the dialog kept open. None of them make the COMMIT itself fail, so a deletion that gets through its statements but cannot commit is never tested. The editor, operator, card and customer test files are getting the same kind of case. They use `rt::failNextCommit(SQLITE_FULL)` and `testsupport::Driver` to fill in the form and click the button, so I am writing the delete test the same way. That keeps all the commit-failure tests consistent and drives the dialog through its real widgets.

For each entry in `dialogs`, the test types the key into sle_1, presses Return, arms the failure and clicks p_2. While the dialog is still up it checks four things. The window is still found by name. The expected box, `d.prefix + d.key + "失败!"` under `d.failTitle`, has been shown. `rt::message().StringParm` is still empty, which means no answer was sent back. `expectNothingHeld()` passes. After the dialog, the check goes through `committed`, not `scalar`, so it reads durable state, and it confirms the keyed row still exists with a count of 1. The dialog is opened once more before that check, probably to close the first instance and leave a clean state before the next loop iteration.